The test helper that runs a callback and reports the error number it raised is referred to as testsupport::ErrorNumberOf in these tests. The helper is now to be called by a shorter name, testsupport::ErrorNumber. Every test that checks error codes should use that name. That covers timing text, notes list and theka string checks, and probably others. The suite should build against the helper under its new name, and each test should still expect exactly the same error numbers as before.

These tests check that faulty input raises the expected error. Each one wraps a call in a lambda and hands it to testsupport::ErrorNumberOf, then compares the returned number. fGetSpeedFactor with no current form should give 91. A non-numeric timing word in fFactorTimingScript or fConvertMatraToDuration should give 13. An out-of-range slot or phrase in fCreateNotesList1 should give 9. In the theka string tests, fCreateTalaStringForCompFromT with an unknown tala gives 3021 and a bad part gives 9. The helper is being exposed as testsupport::ErrorNumber instead, so every call site has to follow.

This is a pure rename at the call sites. The lambdas, the arguments and the expected codes stay exactly as they are. It would be possible to keep the old name as an alias so the call sites could stay untouched. I would rather move every caller to the one name than leave two spellings of the same helper in the test support code. What the helper itself does with the lambda is not something I am changing here.

The main risk is a call site that gets missed. Besides this file and the theka string tests, other test files probably also call the helper and need the same edit. I should search the whole project for ErrorNumberOf before I call this done. If the old declaration is removed, any straggler will fail to compile, which is a good safety net. No new test is needed. The existing assertions are the proof, and they must still pass with the same numbers: 91, 13, 9 and 3021.